The grid keyboard test that checks where focus lands after a cell fails to store declares a local enum whose enumerators are named ReadOnlyFolder and Held. These names sit next to the helper types tvtest::ReadOnlyFolder and tvtest::HeldDataFile that the same test uses. That makes the test hard to read, and it may trip shadowing warnings or name clashes. The test should keep checking the same three cases and messages, without reusing those names.

The test runs through a table of three cases: a value refused by the check, a data file in a read-only folder, and a data file held by another program (in English). For the last two cases it emplaces a tvtest::ReadOnlyFolder or a tvtest::HeldDataFile, and for each case it types into the cell and confirms. It then expects the shown title and text and checks that focus is back on the grid. The case kind is a function-local enum, Underneath, with the enumerators Nothing, ReadOnlyFolder and Held. The enumerator ReadOnlyFolder has exactly the name of the helper type. Within that scope the code only reaches the type through the tvtest:: qualifier, so a reader has to work out which ReadOnlyFolder is meant. Probably a shadowing diagnostic or a future unqualified use would also trip over it.

I could rename the enumerators, but a three-valued tag that is used in only a few comparisons does not need its own type. I will make the field a plain int and put a comment beside it: 0 means nothing, 1 means a read-only folder, 2 means another program holds the file. Each row's literal then matches that comment. The comparisons become == 1, == 2 and != 0. Nothing still types "bad", and the other two cases type "EDMB".

Behaviour must not change. The expected message lists, the file path built from grid.tvd, the languages 0 and 1, and the focus check all stay as they are. The test is correct when all three cases still produce their exact title and text and focus still returns to the grid after each failure.